Several Lumo screen tests each carry their own copy of the steps that render a host view on a 320 x 480 portrait screen and save a PNG into the GRULK_SCREENSHOTS directory, or the current directory if that is unset. The copies can drift apart and clutter the tests. One shared way to take these pictures is wanted, so every screen test produces them the same way.

Right now the TitleBannerTest Screenshot test builds the picture by hand. It creates a 320 x 480 software renderer, asserts that it exists, and clears it to opaque black. It then draws the host tree through a DrawContext whose transform flips from view coordinates, with the origin at the top left, to renderer coordinates, with the origin at the bottom left. Last, it saves lumo_title_banner.png to GRULK_SCREENSHOTS, or to "." when that is empty. PickerSheetTest's shoot does the same steps. I'm moving this into a helper, lumo_test::savePortraitPicture in wrapper/lumo/screen_test_kit.h, which takes the view and a file name. Each test then makes one call, and this file no longer needs the renderer include.

The helper has to keep what the tests check today. That means the flip transform, the scale of 1, the fallback directory, a hard failure when the renderer can't be created, and a non-fatal expectation on the save. A check by ASSERT_TRUE inside the helper returns only from the helper, not from the test. That is fine, because the save comes after it in the same function. The PNG names must stay the same so any screenshot tooling keeps finding them. I also need to check that the new header builds into the test target.